In list_document, the code that moves the checked marks, selection, checked count, first row and the non-ASCII flag out of the document is written out twice: once in take_state and again in the reorder path of exchange_state. The two copies can drift apart. Keep the behaviour exactly as it is, but have this state captured in a single place.

Right now take_state builds a list_snapshot_record by moving out entries_ and checked_ and copying selected_, checked_count_, first_row_ and may_have_non_ascii_flags_, then clearing both containers. exchange_state's reorder branch, where the entries stay put, does the same moves for everything except the entries, line by line, into its `back` record. If a field is ever added to the snapshot, one of the two copies will probably be missed, and undo or redo of a reorder would then lose that field without any error.

I'll pull the shared part into a private helper, take_marks_and_place, declared next to take_state in the header. take_state then calls it and adds the entries move and clear. exchange_state starts `back` from it and then sets `reordered` and the inverse `order`. A flag on take_state for "skip entries" would also work, but a named helper reads more clearly. Order matters. take_state must still clear entries_ after moving it out. In exchange_state the capture must still run before put_state(std::move(restore)), or it would take the restored values instead. Tests should check that a reorder followed by undo brings back the checked marks, the selection and the first row, and that a full snapshot round-trip still gives back the entries.